When a user edits a stored directory (LDAP) server and types the host in a different spelling, the saved entry loses that spelling. This covers another letter case, or the ASCII versus Unicode form of an international name. A host left untouched should also keep its stored spelling. The configuration file should hold the host exactly as typed or as stored.

Today EditDirectoryServiceDialog::keyserver() returns the given config when nothing changed. Otherwise it passes result.toUrl() to QGpgME::editedLdapServerUrl. QUrl normalises a host to lower case and chooses its own form for an international name, so a typed "C.EXAMPLE" and a stored "c.example" look like the same field. The typed spelling never reaches the written string. The host the user sees, result.host(), has to travel with the URL. So I wrap result.toUrl() with ldapServerUrlWithHost(..., result.host()) before the merge. That gives a stored-form URL carrying the typed text, which editedLdapServerUrl then reads back through ldapServerHost.

There is one edge case. When the given server is not a stored server string at all, there is no stored spelling to keep. In that case I return result if something changed, and the given config if not, rather than running the merge. Tests should pin several host spellings: upper case, lower case, and Unicode forms QUrl keeps either as ASCII or as Unicode. Each should be written as typed, both for a new server and in place of a stored host. A stored host should read back as stored. The dialog-level test should expect the typed host when the host was touched, and the stored host otherwise.